The export benchmark is only useful when an ADO connection and a query against a real server are available. That makes it hard to measure the CSV, JSON and XLSX stream writers on their own, or to compare them from one run to the next without a database in the loop. Row counts and data shapes change whenever the server's tables change. I want the benchmark to also run without any server, on a reproducible set of rows of a chosen size. Those rows should mix the column kinds a typical measurement table has, so that writer performance can be profiled in isolation.

Today main parses --connection, --query, --dir, --xls-rows and repeated --format arguments. It refuses to run unless connection, query and dir are all set. The stream formats then go through streamOnce, which runs an ExportJob on its own thread against the fetched result held in g_fetched. The file-based batch-move formats go through exportOnce. Server latency and fetch time therefore frame every measurement. I have been reworking the stream writers, most recently appendDecimal and new to_chars-based helpers for integers, reals, dates and times. I need a way to exercise those writers with no database at all.

The need is a local data source. Since streamOnce reads from g_fetched, the least invasive route is to fill g_fetched with a ResultStore built in memory and leave the stream path alone. A second code path or a fake connection object would be extra work. The batch-move exports need a real TADOConnection and a dataset, so I keep synthetic mode to CSV, JSON and XLSX only and say so in the comment. Mocking ADO for those formats would measure the mock, not the writers.

The rows should look like Messwerte. I want seven columns: an Int32 counter, a Decimal money column with scale 4, a DateTime, a Utf8 varchar, a Utf16 nvarchar, a Double and a Bool. That covers each storage kind the writers branch on. The decimal goes in as text with four fractional digits, formatted from double(i % 100000) / 100.0 + 0.0025. The datetime steps 37 seconds from 2020-01-01 UTC. The nvarchar carries a non-ASCII "Süd" so the UTF-16 to UTF-8 path is actually taken. The boolean varies with i % 3. I append one row at a time through appendRows and setValue, then call squeeze so the store is compact before timing starts. The data is fully deterministic, so runs compare cleanly.

For the arguments, I find the index of --synthetic and require both a following count and a non-empty dir. The check is synthetic > 0, synthetic + 1 < args.size() and !dir.isEmpty(). If those hold, the synthetic branch runs before the usual usage check, so connection and query are not needed. The count goes through toLongLong. A non-numeric value yields zero rows, which just produces an empty export rather than a crash.

The wanted lambda has to move above this branch so --format filtering works there too. I loop over a braced list of tuples with structured bindings, which is why I need the tuple header. Exceptions are caught and reported with the same "bench-export:" prefix, returning 1, and success returns 0 without touching ADO. The usage text stays as it is for now. Later it may be worth listing --synthetic in it.

To verify, a run with a small N should produce bench.csv, bench.json and bench.xlsx in the directory, holding exactly N data rows. Each file should contain the scale-4 decimals, ISO dates, the umlaut and the booleans correctly. Passing --format CSV should produce only the CSV file. Omitting --dir should still fall through to the usage message with status 2.